The DA server component has no way to walk a server's address space. The connect and disconnect hooks carry comments about a browser sub-object, but nothing is behind them. Users need a browsing component they can point at a DA server. It should list branches and leaves with a name filter, a datatype filter and readable/writable rights. It should navigate down, up, to the root and to a chosen folder, and report the current position and the organization. Each server component should also own one such browser. That browser follows the server's connect and disconnect and starts from the root after each new connection.

Today AfterConnect holds only a comment saying the browser sub-object is re-pointed there. BeforeDisconnect calls TToviSvr::BeforeDisconnect and then has a comment about detaching the browser. No component wraps the transport's IToviBrowser. The transport registry already has, or is getting, an IFCreateToviBrowser entry, and the fake connection can make a browser. So the gap is the component layer. I need to write TToviBrowser and have the server own one.

The component keeps a raw FOPCServer pointer and protects it with FreeNotification. Its Notification handler calls SetOPCServer(nullptr) when the server goes away. SetOPCServer always empties FItems and drops the held IToviBrowser, even when the value is unchanged. That is what lets AfterConnect re-bind the server to its own browser, so the next browse comes from the new server's root. It only calls RemoveFreeNotification when the server actually changes.

The transport browser is created lazily in GetBrowser. It throws "first define server object" without a server and "OPC server not active" when the server is inactive. It throws "Browser interface not found" if CreateOPCBrowser returns nothing. It then hands FItems over through SetBrowseList. I prefer lazy creation to building the browser in AfterConnect, because an unbound browser or one made before activation costs nothing. Errors also surface where the user asked to browse. SupportsBrowsing wraps GetBrowser and returns false on any exception.

Browse, ShowBranches and ShowLeafs share DoBrowse with folder types 3, 1 and 2. ShowBranches is never flat. The access mask is built from the set bits: readable gives 1 and writable gives 2. The move methods return false for a null folder without creating a browser. The destructor releases FBrowser before removing the notification. The transport browser holds a raw pointer to FItems, so it must go first.

The server's owned browser is created with a null owner in the constructor. It is bound immediately and re-bound on connect. BeforeDisconnect unbinds it after the base class has removed groups. I also need TToviBrowseItem and the items list, and the split of TToviInterfacedObject from TToviIntfComponent in the shared header. I still need to look at whether TOwned's deleter can reach TToviBrowser's protected destructor, and at the order of TToviDAServer's own teardown against the free notification.

Tests through the fake transport should check several things. Without a server, browsing raises the "first define server object" error. Against an inactive server it raises the "not active" error and SupportsBrowsing returns false. After activation, Browse logs SetFilter with the computed mask and datatype and then Browse(flat), and leaves two items. A MoveDown followed by another browse yields qualified item names. Only one browser is made until a reconnect or SetOPCServer, and each of those empties Items. Freeing the server detaches a standalone browser. Finally, the published Filter, Datatype and AccessRights properties should round-trip.